Cancelling an update from the window does not stop the engine promptly. The window's Stop only cancels the package download job. A fetch of the latest-version or version.xml document keeps running to the end, and the check loop then goes on to its next step. It may even report a fetch failure as if the network had failed. Cancel should end the version fetches too, start no further step, and leave the final state to the window.

Right now UpdateThread::Stop takes job_mutex_ and stops and waits on `job`, the package download. The version documents come through a free function in an anonymous namespace. It builds a local FileFetch that nothing outside can reach, so a cancel during the latest-version or version.xml fetch has no effect. CheckPasses also never checks the running flag. After UpdateControl::Stop clears it, the loop still sets Checking, FetchingInfo and ParsingInfo and may call InstallPackage. A fetch cut short by the cancel would log an error and call control.Stop(LatestFetchFailed) or InfoFetchFailed, which overwrites the state the window chose.

I'll make FetchText a member. It publishes the FileFetch it is using under job_mutex_, so Stop can call Abort on it alongside the job's Stop. That relies on FileFetch gaining a thread-safe Abort. Cancelling the pointer under the same mutex as `job` keeps one lock for everything the window touches. There is a race to cover: a cancel that lands before the fetch is registered would find nothing to abort. So FetchText checks Cancelled() after registering and before SigleFetch. Every step in CheckPasses, and each document fetch's failure path, checks Cancelled() first and returns without setting a state. Tests should show that a cancel during a document fetch ends without extra requests or a failure state, and that a normal up-to-date run requests only latest-version.xml.